If a project's cover is replaced while the library save fails, the cover files can end up wrong. The library file on disk still names the old cover, so that file must stay. But nothing reliably removes the old cover later, or strikes the change off the unfinished-changes journal. The wanted behaviour: keep both cover files while the save is failing. Once a later save writes every library file, remove the old cover, leave only the project's current one, and strike the journal entry off.

Today a cover choice writes a new cover file and hands its journal entry to endOnceSaved. That function ends one entry at once when the save succeeded, and otherwise defers it through removeOnceSaved until later saves have written every library file. A cover replacement touches more than one file, though: the new cover is written and the old one should go. On a failed save it is probably unclear which of those the journal covers. The old file may be removed too early, while projects.library still names it, or it may be left behind for good.

I want the cover choice to list each file it makes before writing it. Cleanup then goes through one helper that removes a listed cover file unless some project names it as its cover. The helper only removes a file that sits directly in a project folder of the library, and it also looks where the project's folder is now, in case a rename moved it since. endOnceSaved takes a vector of entries, with the single-entry form kept as a wrapper, so a change with several entries is struck off together. Deciding by "is it named by any project" rather than "is it the old one" also covers a rename in between and a later choice that names the file again.

The test should set cover a, then make the library file fail and set cover b. It should check that the answer is false, that the old file still exists, and that exactly two cover jpegs are in the folder. Then it unblocks the library files and saves the projects, media and links, and calls finishPendingWork. At the end only the current cover's file should remain, and .unfinished-changes should be gone.